When an edit link names a different user than the one signed in, opening it changes the stored account: the link's user name replaces ours while the stored password stays, so that password is sent under a name any web page chose. The "different server" question has the same issue, and both questions answer Yes to a hasty Return. A link naming another user should be able to open its file for this run only, after an explicit Yes (or with the link's own token), and leave the stored account and its password alone.

Today, when the link's address is on the configured server and the link names a user other than the current one, ApplyLinkAccount simply writes the link's address and user name into `current` and sets TemporaryAuthToken from the link. Without a token, the rest of that branch probably goes on to save that account, so the stored user name gets replaced while the stored password stays with it. The other-server branch does the same: after the user agrees to sign in there "with your stored user name and password", it still overwrites the user name with the link's one. That is not what the question promised. Both questions use plain YesNo, so Return may accept.

The fix I want is to separate "this run" from "the stored account". When the link names another user and an account already exists, I build a fresh TLoginInfo holding only the link's address and user name, with no password. If the link carries a token, that token signs in and the info is used for this run only, returning TokenOnly. Otherwise I ask first, with No as the default, and on Yes I clear any temporary token and use the info for this run, so the sign-in asks for the password. A small helper does the switch: it clears SessionToken, SessionTokenTime and SessionFilePassword, so nothing from the old user carries over, then sets LoginInfo and calls ParseServerAddress. I could have reused EditSaveLoginInfo with a flag, but touching the stored account at all is exactly what must not happen here.

Edge cases: if no user name is stored yet, the old path still applies and the link's name is the one to sign in with. The same user on the same address stays Unchanged. A refused question also returns Unchanged, leaving the session as it was. In the other-server branch I stop copying the link's user name and switch to YesNoDefaultNo. That button choice has to exist on the platform prompts, and the Qt implementation must make No the default button. Uploads also need a look: a file fetched as one user must not go up under another. So the progress form's SignedInToFileServer should compare the file's user as well as its server and name both in its message.

Tests should pin down several things. The stored APIUsername is unchanged after a link naming another user, whatever the answer. A question is asked only when there is no token. Dismissing it leaves the session untouched. Accepting it clears the old session token. The other-server path keeps the stored user name. And the Qt message box with YesNoDefaultNo returns No when its default button is clicked.